Starting a terminal to reach its pipe fails too eagerly on the non-Windows path. The started process may exit quickly because another terminal already holds the data folder and is serving this same pipe, with its socket removed for a moment. Today that quick exit is reported as a failure, even though the other terminal makes its socket again within a second. The connect should wait for that terminal instead. If the wait still fails, the error should carry the started process's reason line.

Right now ConnectToTerminal launches the terminal under an os::LaunchWatch. It passes PollStarted a predicate that reports any watched exit as the end of the wait. When that happens, it appends ReasonSuffix(os::WatchedErrorLine(&watch)) to the error. So a launched terminal that leaves because another instance owns the folder and is briefly recreating this very socket aborts the connect at once. That is wrong, because the pipe is about to come back.

I plan to keep the single PollStarted loop. I will make the exit predicate tell the exit codes apart. If the code equals kExitSocketReturning, I set a local returning flag and return false, and from then on the predicate always returns false, since the process has already exited and no second exit can come. Polling then goes on until the other terminal's socket serves or the wait gives up. Every other exit code still fails at once with the existing message. The reason suffix must now also follow a failed outcome when returning is set, so a timeout explains what happened and does not look unexplained. A test should pin three cases: a returning exit followed by the socket appearing succeeds; a returning exit followed by a timeout carries the reason line; any other exit code still fails immediately.